The headers and sources do not follow one consistent layout. Some inline constructors cram several statements onto one line, trailing comments sit at uneven distances from the code, and parameter lists wrap at different widths. The files should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the CPointItem constructor assigns x, y and tag all on a single line inside braces. The comment after the m_items vector is set off by only one space. Files changed alongside this one have the same kind of drift. Some comment columns are padded wider than the style allows, some signatures wrap early, and some short ifs are split across two lines. The cause is probably hand edits made without running the formatter. I will apply the formatter's output, not adjust things by eye, so the rules hold everywhere: multi-statement bodies get expanded, and trailing comments sit at least two spaces after the code.

The changes touch whitespace and layout only. The CPointItem default arguments, the member initialisation order and the ownership note on m_items all stay as they are. I need to take care that no token changes. The way to check this is to build and run the existing tests unchanged. A formatter check in dry-run mode should then report nothing for these files.